Small checks such as the PDEV validity test, the SURFOBJ-to-PDEV lookup and the PDL writer's glyph-cache check live out of line in their source files. Callers elsewhere need them cheaply. The answers-generation accessor also needs a name that says it refreshes the answers before returning the generation.

Right now IsValidPdev returns true only for a non-null pdev whose signature and signature_end both equal kPdevSignature. PdevOf casts pso->dhpdev to PDEV* and returns nullptr for a null pso. PdlWriter_HasGlyphCache needs a non-null writer with glyph_cache_open set and a non-null glyph_cache. All three are one-line predicates compiled in single translation units, so every caller from another file pays for a call. I plan to move them into their headers as inline definitions, not keep them out of line. PdlWriter_FindGlyph still calls the glyph-cache check, so the inline version must be visible there. Each condition, and the null handling, has to stay exactly as it is.

PdevAnswersGeneration calls fresh_answers before it reads pdev->answers.generation. The name hides that side effect, so I am renaming it RenewedAnswersGeneration. Every caller of the old name probably needs updating. Tests should cover a null pdev, a mismatched signature_end and a null pso. One more test should call PdevSettingsChanged, which clears answers.valid, then check that the renamed accessor refreshes the answers before it returns the generation.